In the context menu built from sMenu.sys, a "-" at the start or end of a group, or two "-" next to each other, loses its line. Qt folds these away, in the main menu and in its submenus. Every separator the file names should keep its own row, so the candidate sees the menu as the file describes it. The item positions then also match what the demonstration draws.

Today build() creates the QMenu and the three header submenus with Qt's default settings. With those, QMenu collapses separators: a leading or trailing one is hidden and adjacent ones merge into one. So a block like "-|a|-|-|b|-" shows fewer lines than it names. Every item below a dropped separator then sits one row higher than its position in the file, and higher than where the demo player draws it. I could filter or pad the actions myself, but Qt already offers the switch. Calling setSeparatorsCollapsible(false) on the top menu and on each header submenu in addHeader keeps every separator as a row. That leaves the item building in addItems untouched.

The tests should take actionGeometry for each visible action, in the menu and in sQhyfMain1. They should check that each row has positive height and that rows never overlap. They should also check that separators at the first position, the last position and side by side all get their own row. The drawn demo separators should line up with the workspace menu's separator rows within a small tolerance.